Holding a key such as Return, numpad Enter or Space on the focused "印刷(答えつき)" (print with answers) button for a second or more lets the X server's auto-repeat fire the button again and again. The user ends up with a ream of prints instead of one. One held key should print once: one question sheet and one answer sheet. The sheet counter should advance only once. This should hold for all three keys.

An existing test, heldSpacePressesOnce, already covers a held space bar on a toggle. It works when the build asks the X server not to send repeats for held keys, and the fixture flag m_heldKeysPressOnce records this. The print-with-answers button is a different case. I don't yet know whether its activation path honours the same suppression for Return and KP_Enter as well as space. Each repeated press can become a separate print job on m_answeringService. I still need to check the button's key handling and make sure a repeated press is dropped for every activation key, not only space.

I want a data-driven test with one row each for Return, KP_Enter and space. For each row it reopens the window with a cleared job list and ticks D3. It opens the preview and focuses PrintAnsBtn. It then holds the key through xdotool for 1.5 seconds, which is long enough for auto-repeat to start, and releases it. It checks that Edit1 reaches "2", meaning the counter moved once. After a short extra wait for any late repeats, it requires exactly two jobs, the question sheet and the answer sheet. If the build doesn't ask X for held-key handling, the test skips, as the space-bar test does. I also need to declare both the _data and test slots.